The fault-injecting file manager used by the export fault sweep cannot make every kind of file-manager call fail. Reading a small file, comparing a file against a prefix, checking a copy's read-back checksum, writing a text file atomically and writing text files under the destination root all go straight to the real file manager. The sweep therefore never checks what happens when a read-back, a playlist file write or a state file write fails. Those calls should be countable and failable like the others, so the sweep can check that the next clean export recovers.

Today FaultInjectingFileManager wraps calls such as removeItemBelowRoot and the copy flush. Each one counts through begin() with a FileOp and reports an errno through setFileError, using the verb from actionOf. The FileOp set covers listing, deletability, flushing and a few more operations. Reads of small files, prefix comparisons and text-file writes are not covered. readBackChecksum is overridden, but only to corrupt the sums of chosen suffixes afterwards, so it never fails. The sweep therefore cannot reach the read-back, playlist-file or state-file failure paths.

I am adding two operation kinds, a read kind and a write kind. Each gets its own word in actionOf, "read" and "written", so reported errors read naturally. kFileOpCount rises from 8 to 10. I am grouping the calls by what they do rather than giving each method its own op. Reading a small file, a read-back checksum and a prefix comparison are all reads. Whole text files written atomically or below the root are all writes. A sweep over op kinds then stays small and still reaches every path. The reads pass true as begin's third argument and the writes pass false. I copy that flag from how the existing reads and writes use it, without assuming more about what it means.

writeStringsBelowRoot handles a batch, so it needs care. When the call is chosen to fail, the whole batch fails. In that case I return a vector of false with one entry per file. If errors was given, I fill it with one FileError per file, each naming that file's path, so callers that index errors by file still line up. The fault counts once, against root.path(). In readBackChecksum the fault check goes before the call to the target. An injected failure then returns nullopt before any corruption logic runs. When nothing is injected, the existing suffix corruption still applies.

The header needs the four overrides. The implementation file needs DestinationRoot.h, because it calls root.path(). The sweep test should fail each read and each write in turn. For a failed batch write, it should check that every file is reported not written with a reason. After any such failure, the next export with nothing failing should complete, every playlist entry should play, and the drive check should agree.